When a WAV with a marker name longer than a marker record can hold is opened on a Japanese system (code page 932) and exported again, the name is cut at a fixed byte count. That count can fall inside a two-byte character, so the export writes a stray lead byte at the end of the name. Other programs then show a broken character there, or misread the byte after it. A name that is too long should instead end at its last whole character. A test should run the program under a Japanese code page and check the exported name.

Today `MarkerRecords` fills each record's name with `lstrcpynA(r.name, m.name.c_str(), sizeof r.name)`. That copies bytes up to the field size less one and then adds a terminator. It pays no attention to double-byte characters. In code page 932 a character such as あ is the two bytes 0x82 0xA0. A run of them longer than the field therefore gets cut after a lead byte whenever the byte limit lands mid-character. The test's expectation of 254 bytes from a 300-byte name fits a field of 255 usable bytes: the current copy keeps 255 bytes, which is 127 whole characters plus one lead byte.

I want the cut to happen at a character boundary in the active code page. I will route the name through `CutAtCharacter(m.name, sizeof r.name - 1)` and then write it with `snprintf`. I prefer this to an inline loop at the call site because other ANSI text in the program probably needs the same rule. Whatever helper I use has to walk the string from its start with lead-byte tests. In Shift-JIS a trail byte can fall in the lead-byte range, so looking back from the limit cannot tell where characters begin. Names that fit, single-byte names, and the empty case, which still falls through to the "CUE-%04d" default for a cue, should come out as before.

The harder part is the test. The code page comes from the host locale under Wine, so the program has to start from the host shell with `LC_ALL` set. The locale data may not be installed, so I generate it with `localedef` into a folder under the temp path and point `LOCPATH` at it. The shell is not a process the test can track. Instead I find the program by a frame that was not visible before launch. That needs `Find` to accept pid 0 to mean any process. It also means the destructor must not close an `hThread` that this path never gets.

The test takes the song and appends an "adtl" LIST holding a "labl" for cue id 1, padded to even length, and then fixes the RIFF size. It exports through the dialog, finds "labl" in the output, and reads the name from 12 bytes past it. It must pin the result to exactly the first 254 bytes. When it fails, it should report the length and the last byte, so that a trailing lead byte is obvious.